When a palette change is requested on an 8-bit surface with a range that reaches past the 256-entry table, for example starting at 240 with a count of INT32_MAX, the end of the range overflows. The in-table part of the update is then lost or goes wrong. Such a request should update exactly the entries that fall inside the table and leave the rest alone.

Right now GFXDDSurface::ApplyPalette and GFXD3DSurface::ApplyPalette compute the end of the range as std::min(first + count, 256) in 32-bit arithmetic. CopyPaletteEntries clamps first + max(count, 0) the same way. With first = 240 and count = INT32_MAX, that sum overflows. In practice it probably wraps negative, so hi ends up at or below lo and the update is skipped, and the overflow itself is undefined behaviour. The surfaces pass along whatever range their callers give them, so the fix belongs where the sum is taken. I will add in 64 bits, clamp to 256, and only then narrow back. I prefer this to rejecting large counts up front, because a range that spills past the end should still copy its in-table part. CopyPaletteEntries also gains an explicit hi > lo guard.

For the surface test I set a full palette first, then apply a second palette at 240 with a count of INT32_MAX. Entry 242 must match the second palette and entry 100 must not. The palette unit test covers huge and negative firsts, INT32_MIN, and a negative count.